The browser has no auto-scroll. Reading a long page means pressing keys or dragging the scroll bar over and over. I want an Auto Scroll command that moves the active page down in small steady steps. Running the command again should stop it. Pressing any key should also stop it, so the reader can take over at once. It should stop by itself at the bottom of the page, and afterwards the command should start it again cleanly. The behaviour needs an automated test that runs in the offscreen test environment.

Today PageFileCommands owns the commands that act on a page's content: save, print, view source, the cookie editor and similar. Nothing in it moves a page by itself. I am adding cmd::AutoScroll to owns and handle, and the handler will toggle scrolling on the active page through a new toggleAutoScroll(page).

I am putting the scrolling in a page script, auto-scroll.js, which the engine runs in its own script world. It will not be a timer on the C++ side that sends scroll events. The script keeps its running state on the page. Each run flips that state and returns whether scrolling is now on, so one command both starts and stops it, and the caller knows which happened. Inside the page the script can drive its own timer with window.scrollBy. It can listen for keydown and stop on any key, and it can compare the scroll position with the document height to stop at the end. None of that needs a round trip to the C++ side.

There is one catch for testing. Offscreen, no frame is ever drawn. A page that really scrolls then holds back the answers to our scripts. So the test replaces window.scrollBy in the scripts' world with a function that adds up the requested y values. For that to work, the script has to step through window.scrollBy from that same world, and it has to decide whether it has reached the end from document.scrollingElement. It cannot rely on its own steps having moved anything.

The test loads a 20000px page from LoopbackHttpServer. It checks that the first run returns true and that the counted steps climb. It checks that a second run returns false and that the counter then stays still. One step already under way may still land, so "still" means fewer than 2 more units over 300ms. Next it starts scrolling again and sends a bare Control key. For the key to reach the page, the window has to be active and the engine widget focused, which is why QApplication is now included for setActiveWindow. The test then checks that scrolling stays stopped and that the command starts it afresh.

For the end of the page, the test sets scrollTop to 1e6 while scrolling is on. It then expects scrolling to stay stopped and the next run to return true, meaning the script reset its own state. A final run stops it again so nothing is left ticking during teardown.